The colour box's "More…" button opens a colour dialog. If the owning editor or note is freed while that dialog is open, for example because its object is deleted or the project is cleared, the box is left running inside a dead widget. Opening the dialog from the colour box should survive the host going away: the dialog closes, nothing is touched afterwards, and the host is freed only once the dialog has returned.

Today MoreButtonClick calls TColorPicker::AskColor directly with window() as parent. It then writes m_more and resets m_custom. Nothing in this function checks whether the box or its host survived the modal loop. The desktop note guarded its own colour calls with a QPointer, but that only skips work afterwards. It does not close the dialog, and it does not stop the host being deleted underneath the running loop. The hosts (TfrmDetail, TfrmDesktopNote) are now becoming TDialogHost with a deferred FreeWhenIdle, so the colour box should go through TDialogHost::Run(this, ...) like the note and memo page do.

I capture the result in an optional that the lambda fills. I return early if Run reports false (the host went away) or the user cancelled. Only after that do I write the box's members.

A test should open the picker from a colour box inside a detail editor and free the object while the dialog is up. It should then check that the dialog closes, m_more is unchanged, and the editor is deleted afterwards. A normal pick should still set the colour.